The fuzz harness cross-checks the command-line run against convertText() and the chunked TextStream only when there is exactly one input. A run whose first input is missing and whose second is readable goes unchecked, although it should report the missing file first, convert the rest the same way, and end with a read-failure status. The chunked check also never feeds chunks bigger than 300 bytes, so it never pushes whole lines followed by more than a line may hold, and it never hands the final bytes to finish(). Extend the harness to cover these cases.

Right now the comparison block runs only when config.inputs.size() is 1. It converts the text in one go with convertText(), rebuilds the expected messages and exit status, and compares them with the run's output, messages and status. It then pushes the same text to a TextStream in chunks of 1 to 8 or 1 to 300 bytes, chosen by o[11], and calls finish() with no argument. Later, the line-count check decides whether every input line was read from one.status != exit_usage alone.

I want the missing-input case covered. Bit 0x10 of o[7] marks a run where a missing input comes before the real one, and that setup probably lives in the config-building code, which I still need to check. In that case the harness should compare against convertText() on config.inputs.back(), and the input count it expects becomes 2. The expected messages then start with the run's first message line, and that line has to mention "missing". If it does not, the harness should report a violation rather than quietly take whatever is there. For the status, the missing input acts like a read failure: exit_io_failed, unless convertText() itself found the run unusable. The run should still go on to the readable input. I could copy the missing-file message text into the harness, but that would tie it to the exact wording. Checking for the word "missing" and slicing the first line is looser and still catches a message that is dropped or in the wrong place.

This breaks the line-count check. A missing input gives a non-success status without cutting any readable input short, so "every line read" can no longer be read off the status. I'll keep a linesWhole flag. It defaults to the old rule, one.status != exit_usage. Inside the single-input block it becomes !whole.unusable && !whole.unreadable, which is what the comment there already describes: a damaged line or a header row without the requested columns. The comment on the later block needs rewording to match.

For chunking, the top two bits of o[11] now pick the size range. Values below 0x80 keep 1 to 8 bytes, below 0xc0 keep 1 to 300, and the rest allow up to 3 * (kMaxLineBytes + 1). That lets a single chunk hold whole lines followed by more than kMaxLineBytes, which is where a stream's buffering and the line limit can disagree. A 16-bit slice of the generator state may be too small for that modulus, so I'll take state >> 8 instead. That changes which sizes the existing seeds produce, but it does not change what they can cover. Bit 5 sends the last chunk through finish(data) instead of push followed by finish(). Since the harness decides this, the loop has to know when the next chunk reaches the end of the text.

Empty text is the edge case. With n at 0, lastToFinish takes the at + n == size branch and calls finish with an empty view. Otherwise the at == size branch calls plain finish(). Either way, exactly one finish call happens and the loop always ends.

The harness is the test. The cases it should pin down are a missing first input with a readable second one (message order, io-failed status, and a full line count) and large chunks with and without the final piece going to finish(). In every one of them the chunked result has to match convertText() byte for byte, including messages and counts.